The DOM code spells out the node-pointer container for children, attribute storage, entity and notation storage, and the implementation's document lists as a raw std::vector in many places. Every holder and walker should use one shared node-sequence type, so that its representation can change in one place without edits across the codebase.

TdomNode's children_ becomes a shared node-vector type declared in a dom header. In this file, two spots still name std::vector<TdomNode*> directly. destroyChildren swaps node->children_ into a local vector before detaching each child. fillEntityReference copies entity->children_ into a local before importing, so that filling an entity from itself cannot loop. If that type ever stops being a plain std::vector, the swap would fail to compile, and the copy would need a conversion or would stop compiling. So both locals should use the shared type. The snapshot in fillEntityReference can also be const, because it is only read.

Other holders change the same way: the named node maps, the attribute block, the doctype storages, walkDescendants, and the reader. Helpers like eraseOne and reserveOneMore need to take any list type. releaseAttributes still takes a std::vector out-parameter and probably needs a look. Tests should confirm that destroying children and self-referencing entity fills behave as before.